The main window still stores the upper-case colour-code setting, the alpha mode and the palette state in its own loose fields, next to menu items and swatch details. These should move behind separate per-feature views that own them. The window tests that read the upper-case setting have to keep working through that restructuring.

Today the window has a public UseUpperCase field. readNamedSettings fills it and mirrors it into the UpperCaseColorCodes1 check mark, and FormClose writes it back. The alpha mode works the same way through alphamode, and the palette through pal. I am moving ownership to views: the code panel gets setUpperCase and upperCase, the channels view gets the alpha mode, and the palette view gets its slots and folder. After that the window no longer holds a plain bool. The tests still need a way to ask the window for the current case setting, so the window keeps a UseUpperCase() accessor that probably forwards to code->upperCase().

In this test, toggling UpperCaseColorCodes1 turns the case off. The check that reads w->UseUpperCase has to become a call. The assertions on the edit's text stay exactly as they are: lowered in place, then "0X00E16941" after the second trigger. The other window tests that read the field (first start, restart and the damaged or oversized settings file) switch to the call in the same way. Nothing in what they check changes.